Syntax errors in a table's code fields are hard to act on today. The message only says "Syntax error in XSL code:" and the reason, so with several columns and places filled in, the user cannot tell which field is at fault. Fields that hold an Xpath, such as "Exclude Row If", are only checked for well-formedness as XSL, so a broken expression goes unreported until the stylesheet runs. Each message should name the field, for example "XSL Code" of a given column and attribute. Xpath fields should be checked as Xpath, with the faulty part selected in the text as the user typed it.

Right now `checkXslSyntax` takes only the code. It wraps the code in the current table's stylesheet header and a template, runs the well-formedness check, and selects the faulty line clamped to the snippet. It then shows "Syntax error in XSL code: " with the reason, so nothing names the field. Callers probably know each field's caption and owner already, so I give the function a `field` argument and put it into the message: "Syntax error in the XSL code in " + field + ": " + reason. Every caller and the existing tests have to pass a field string. The header comment should give an example of how a field is named.

For the Xpath fields, wrapping the expression in an `xsl:if` test only proves that the attribute is well-formed, not that the expression compiles. I add a separate check that parses the text the way the stylesheet holds it, which is through `attributeText`, with the Xpath checker. A blank or whitespace-only expression passes, since such a field is simply unused. On failure I report "Syntax error in the Xpath in " + field + ": " + reason.

The tricky part is the selection. The parser's offset counts characters of the attribute value after the XML parser has read it. In that value a character or entity reference stands for one character, and a CR LF becomes one blank. The user's text still has the reference spelled out and the line break as two characters. So I walk the typed text once per value character, stepping over a whole reference or a CR LF pair where there is one and otherwise one character. The walk stops at the end of the text, so it cannot overrun. That needs the reference length, and the escaping helpers already match references with a regex, so I turn their check into a public helper that returns the length instead of writing a second regex. The selection then runs from that spot to the next line feed, or to the end of the text.

The tests should pin down where the selection starts. For "a/b[" the selection starts at 4. For "é = \r\n1 +" it starts at 9, which covers a non-ASCII character and a CR LF. For "x &lt; " it starts at 7, past the whole entity. In every case the selection must stay inside the text.